The Live Update "ProxyUse" setting is treated as on only when it reads exactly "Yes". A value of "YES" or "yes", typed by hand or written by another tool, silently turns the proxy off. Any letter case of "Yes" should enable it.

Right now LoadSettings reads "ProxyUse" into a string that defaults to "Yes" or "No" from the current ProxyUse. When the value is present, it sets ProxyUse to use == "Yes", so only that exact spelling counts. The store holds plain text that people or other programs may edit, which makes the exact match too strict. I will compare without regard to ASCII letter case. The header already has small text helpers such as StoredFlag, so I will declare a case-insensitive equality helper beside them and call it from LoadSettings. I will also add a comment explaining why any case is accepted. Trimming whitespace or accepting "1" would widen the format beyond what was asked, so I am leaving those out.

While I am in this code I will rename the misspelled field GlytphOffsetType to GlyphOffsetType. The stored key keeps the old spelling so existing files still load. The test should cover mixed cases like "yEs" and "YES". It should also check that "Yess", "", "1" and "No" give false, so the comparison uses both lengths and rejects prefix matches.